When the patcher applies an archive and one of the files it must replace is held open by another program, the run fails with the generic message that the archive could not be opened, and the log only says "INCOMPLETE". The player is led to think the download is corrupt, when all they need to do is close the program holding the file and start again. The failure should name the held file so the player knows what to close, and the log should record that detail for both the live and the deferred apply paths.

Right now, when an archive finishes applying, ArchiveApplied writes one log line built from complete, outOfSpace and stopped. If the outcome is incomplete and the run is still going, it calls ApplyFailed with either kMsgDiskFull or kMsgArchiveOpenFailed. ApplyFailed stops the applier, cancels the patch downloads, deletes the queued archives and calls FailRun with a message index. ExtractPendingArchives builds an almost identical log line of its own, but it leaves out the stopped case. A held file ends up under kMsgArchiveOpenFailed, and that blames the archive.

The outcome now reports held, so the two copies of the log text move into one helper, OutcomeLogLines, which both callers loop over. It returns several lines, so a held file can get its own line. This also fixes the drift between the two copies. For the failure itself, a message index is not enough, because the text has to carry the file's name. I am adding ApplyFailedWith, which takes finished text and does the cleanup, then calls run_.FailRunWith. ApplyFailed becomes a thin wrapper that looks up run_.messages[message], so existing callers keep their behaviour. HeldFileText builds the held text from the outcome. FailRunWith probably has to be added to the run object, and the header needs the new declaration. I am not adding another message constant, because a fixed string cannot name the file.

The order of checks matters. Held is tested before outOfSpace, so a held outcome is never reported as disk full. The early return for runEnded, closed, no applier, or StopRequested still comes first, so a stop during a close never shows the held text. Tests should cover three things. A held outcome should fail with text naming the file and still cancel the downloads and delete the queued archives. Outcomes without held should keep their old messages. Both paths should log the same lines for the same outcome.